When resampling picks a non-upright pose for a hypothesis, its centre and scale move to that pose but its bounding box stays at the old size and position. MDL selection compares hypotheses by their boxes, so the box must follow the chosen pose's centre and scale.

In resampleHypothesis, when the chosen pose is not upright, I shift hypo.x and hypo.y by the pose's shiftX and shiftY and set hypo.dScale to the pose's scale. I never touch nBoxX1, nBoxY1, nBoxWidth or nBoxHeight. The box therefore describes the hypothesis before resampling. MDL selection compares hypotheses by their boxes, and the new partOf test checks overlap against a box. A resampled hypothesis with a stale box gets judged against the wrong region.

The fix is to scale the box's width and height by the ratio of the new scale to the old dScale. Then I re-centre the box on the shifted x and y, and only after that assign the new dScale, so the ratio still uses the old value. If the old dScale is not positive I use a ratio of 1. If the ratio is not finite or not positive I leave the size alone. The re-centring still happens in both cases. A test should check that a resampled tilted pose's box is centred on the new centre and sized by the scale ratio.